A peer can only serve chunks of its own master data file, so it cannot answer WHOHAS or GET for chunks held in other files. Serving should go through one record of what the peer can serve and where each chunk's bytes are. That would let it serve chunks from files given at start-up, and from its own finished downloads. The WHOHAS tests must keep passing once the engine answers from that record.

WHOHAS answers and GET reads are moving from config->mychunks to a chunk store. The store has to be built with store_load, which reads the chunks of -c from config and every --serve option. peer_setup calls it right after mychunks is read. Tests that fill in e.config.mychunks by hand never run that setup, so their store would stay empty. handleWhoHas would then find no matches, and the WhoHas tests would fail for the wrong reason. The fix is to call store_load on the test config right after mychunks is assigned and before the WHOHAS packet is handled.

I keep the tests building on mychunks rather than adding entries with store_add. That way they still cover the -c path: store_load has to turn each mychunks entry into a store entry keyed by hash, with its index. Two behaviours should stay pinned. Matches come back in request order with unknown hashes skipped, so asking for c, 9 and a answers c then a. And 74 requested hashes against 160 held, in a full 1500-byte WHOHAS, are still split into IHAVE packets that fit. The Upload, adaptive and run tests need the same call, and the test file needs to include engine/store.h.